A print message's "printer" object can only say which role to print on and how many copies. A till needs more: it should be able to ask for the cash drawer to open and for the printer to beep a number of times once the receipt is cut. Today those requests can't be expressed, so a cashier's receipt never opens the drawer. Accept a "drawer" flag (true, false or null) and a "beep" count (1 to 9, or null) under "printer". Reject anything else with a clear message naming the field. Both message readers must agree on every result and failure.

Today the streaming reader's keys for PrintTarget are only "role" and "copies". readKey handles "role" first and treats every other key as copies. Copies is read as an integer, defaults to 1, and must lie between 1 and maxCopies, otherwise the failure is recorded under that key. There is no way to carry a drawer or buzzer request through parsing, so the composer and the CLI downstream have nothing to act on.

I extend the key list to role, copies, drawer, beep. The key index also sets which failure is reported first: failures are reported in key order, not in the order keys appear in the message. So with {"beep": 99, "drawer": 1} the drawer error should win, and with {"beep": 99, "copies": 0} the copies error should win. For drawer I reuse kindOf. True sets the flag, and false or null leave it false. Any other kind records "expected true or false, got " plus describe(kind) and skips the value. Beep is a bounded count just like copies, with a default of 0 instead of 1 and an upper bound of maxBeeps. Rather than copy the copies branch, I make it pick its bound and target by key. The integer helper already yields the "expected an integer" failures for fractions and for true, so beep gets those for free.

Duplicate keys should follow whatever rule the reader already applies; "drawer" true and then false should come out false. The tree-based reader, readPrintMessageTree, probably needs the same fields and messages too, and that needs a look, since the two readers must agree. PrintTarget gains drawer and beep members. maxBeeps probably belongs next to the new printer-signals header I include.

The test runs each case through both readers. It pins the accepted values and their results: absent, true with 3, false with null, null with 9, and the duplicate. It also pins the exact failure texts: drawer given as a number, a string or an object, and beep given as 0, 10, -1, 2.0 or true. Finally it pins the ordering cases, which show that failures come out in key order rather than message order.